When a notification server accepts connections but never answers, stopping the notification worker at exit can hang for a long time, because every queued request is waited out in full. Shutdown should finish within a bounded time however many requests are still queued.

Today StopNotificationWorker seems to wait for the worker to drain its queue, and each request to an unresponsive server is held for the client's time limits. Per the test comment, those come in five-second steps, so the wait grows with the number of queued posts. Six posts to a silent listener would block exit far longer than anyone should wait. The cause is that the stop has no overall deadline of its own. It trusts the per-request timeouts, and those multiply with the queue length. I want the stop to give the worker a fixed budget, which the test comment puts at 15 s, and then abandon the remaining work instead of tightening the per-request timeouts. Shorter timeouts would still scale with queue length and would hurt slow but working servers.

I still need to check how an in-flight request is cut off or left behind, and whether stopping twice is still harmless, since an existing test already stops twice. The new test opens a Listener that listens but never accepts and posts six requests to it. It then times StopNotificationWorker with GetTickCount and expects it to finish in under 25000 ms, which allows for a slow machine while staying well below the time six full waits would take.